The tests that check query behaviour against the suite's server miss two cases. The first is IN comparisons on values with trailing blanks. The second is where NULLs land in ORDER BY. The server sorts NULL as the lowest value, so it comes first ascending and last descending. Another engine may order NULLs differently. Without tests for these, results could drift quietly.

The test file already has a data-driven table of WHERE forms that should match the server's blank-insensitive text comparison, such as LTRIM(RTRIM(NROSOCIO)) = 'ABC'. Each form is expected to return "2". The IN form is missing, so I add "NROSOCIO IN ('ABC  ', 'Q')" with the same expectation. NULL ordering is not covered at all. The Postgres translator test on the other side expects ORDER BY B DESC to gain NULLS LAST. So the suite's rule is that NULL sorts lowest, and engines that put NULLs first when descending have to be adjusted.

I write a separate data-driven test. It loads V_MV_TARJETAS with ID|CUENTA rows 1|B, 2|NULL, 3|A and reads SELECT TOP 1 ID with different ORDER BY clauses. Ascending on CUENTA must give 2, the NULL row. Descending must give 1, since B is the highest. I also cover a descending key followed by a second key, "CUENTA DESC, ID", so each key has to get the NULL handling on its own, not only the last one. Ordering by ID alone checks that a column without NULLs is not affected. TOP 1 combined with ORDER BY also exercises the TOP-to-LIMIT translation.